Several pattern test files each carry their own copy of the same helpers. There is a random two-rheostat (or double-throw) circuit generator, a builder for the run's composite records, and the loops that check a worked reduction or an untouched node list. The copies have already drifted apart. One generator gives a lone resistor to a terminal with probability 0.5 and adds up to 2 joining resistors, then shuffles. Another uses 0.7 and up to 4, with no shuffle. I want one shared set of test helpers so every pattern test builds its circuits and records the same way and states its differences openly.

In this test file, `random_pair_circuit` builds a circuit around "变阻器1" and "变阻器2". Each of the three terminal marks ○, ◎ and ● gets a lone resistor with probability 0.5. Between one and four merges fold pairs of points together, and zero to two resistors join random points. The source poles "拟电源1∧" and "拟电源1∨" land on non-empty points. Empty nodes are erased, and both the ids inside each node and the node order are shuffled. The generator-loop test then builds a one-entry `CompositeList` for "拟电源1" with 1.0 layout width and height, and runs `reduce_diagram_nodes` for seeds 1 to 800.

Another test file holds nearly the same generator, parameterised by the element pair. It differs in exactly three ways: probability 0.7, up to four joins, and no shuffle. A third file keeps its own `composites_up_to` and a `Worked` table with an inline checking loop. The duplication is the problem. Whenever someone tweaks one copy, the tests quietly diverge, and nobody can see which differences are deliberate.

The plan is to move the generator into a shared test header, `pair_circuits.h`, under the `testing` namespace. It takes the random engine, the two element names, and a shape value. The shape carries the three things that actually vary: lone-resistor probability, maximum joins, and whether to shuffle. Here that shape becomes the constant `ROUND_PAIRS{0.5, 2, true}`, with a comment saying what it means. That reads better than a pile of defaulted arguments, and it lets the other file pass its own 0.7 and no-shuffle settings.

The composite setup moves to `composites_up_to` in `reduction_runs.h`. For a counter of 1 it yields a single "拟电源1" with 1.0 width and height, which matches what this test builds by hand now, so I can swap it in. I could have kept a local helper for the single record. Sharing it means every test names the source the same way.

The main edge case is reproducibility. For a given seed, the shared generator must draw from the engine in the same order as the old local one when given this shape. Otherwise seeds 1 to 800 produce different circuits and the test coverage shifts without anyone noticing. That depends on the draw order inside the shared function, so I need to check that it:
- draws the bernoulli for each terminal in the same sequence,
- then draws the merge count, the merge picks, the join count and the join picks,
- then places the poles,
- and shuffles only when asked.

The other test files need their own edits: dropping their local copies, adding `using testing::...` lines, and switching their checking loops to `expect_worked` and `expect_untouched`. The test itself stays a sweep over 800 seeds, asserting that the generator loop reduces the pairs through the table. It should pass unchanged, and running it before and after is the check that the shared generator preserved behaviour.